The line-editing command loop only accepts a context that itself derives from the base command monad. A mode layered on top of the input command context, such as vi mode, carries its own state but is not that base type. So it cannot drive the loop directly. The loop should accept any valid command context, whether it is the base one or a layer stacked on it.

Today runCommandLoop requires std::derived_from<M, CommandMonad> together with MonadState<M, Layout>. It builds a detail::LoopContext from m, which binds m as the CommandMonad&. It passes an erased pointer, the static_cast of &m to M* and then to void*, and gives the context get/put lambdas for Layout. A layered context like the vi mode's satisfies the command-context concept but does not inherit from CommandMonad, so it fails the constraint, even though the erased runner only needs some CommandMonad reference plus the typed pointer back to M.

I'll relax the requirement to CommandContext<M> and wrap the context construction in a local lambda that takes a CommandMonad&. When M derives from CommandMonad I pass m directly. Otherwise I build a CommandMonadOf<M> adapter over m on the stack and pass that. The adapter probably needs to exist or be adjusted elsewhere. The erased pointer stays the address of m itself, now through std::addressof (hence the memory include), and the Layout accessors still go through m, so commands resolve against the layered type. The adapter's lifetime covers the whole erased run, so no dangling reference escapes. A test should run a vi-style layered context through runCommandLoop. It should check that Layout is read and written on the layered object and that the result comes back as A. It should also confirm that the plain InputCmdT path behaves as before.